The main window still holds the connection logic: the modes, the poll/operation/retry timers and the worker checks. Its public API is named after widgets (MenuOnlineClick, TreeView1Click, ButtonSaveClick). Move the connection into its own session component, rename the window's commands by what they do, and keep the smoke runner and the page tests working against the new API.

This file is a small standalone runner. It builds the window, makes message boxes silent, goes online with MenuOnlineClick, and waits for status text 1 to become Str(6). It then opens each node with SelectNode and TreeView1Click and waits for the page to load and OpList to go idle. The connection code is moving out of TForm1 into a ConnectionController under session/, and program.h is moving from app/ to session/. So the runner has to follow the header move and the renamed window methods: GoOnline in place of MenuOnlineClick and OpenSelectedNode in place of TreeView1Click.

The waits and timeouts stay as they are. This runner does not touch the timers directly, so it needs no change for the TimerOp or TimerRetry getters going away. The page tests do use them and have to go through Connection() instead. The runner itself is the check: it should still connect and open every node's page within 10000 ms.